The tray program freezes while it works. A synchronisation, a full resynchronisation or a reconnect after a dropped link runs on the window's thread. Until the network answers, the window, the tray menu and the progress bar cannot respond. Over months in the tray the log panel also keeps every line, so memory and append time keep growing, and the log folder fills with old files. Quitting during a run ends the program abruptly. The window should stay responsive during all network work. The panel and the folder should stay bounded, and quitting should let a run end cleanly.

Today btSincronizarClick and btSincAllClick call RunSynchronisation and RunFullResynchronisation directly, with the window itself as the engine's window. The window's ProcessMessages pumps QCoreApplication::processEvents between rows. That pumping is the only thing keeping the UI alive, and it does nothing while a query or a connect is waiting on the network. TcheckConexaoTimer does the same with BaseCloud and BaseLocal. On every tick where a link is down it calls GetServidor_Cloud and Connect on the window's thread. AppendLog counts lines in FLogLines and never drops any, so the document grows for as long as the program runs.

I am moving the network work onto the engine thread, FEngine. The window no longer pumps events. That puts the engine's window callbacks on a foreign thread. So AppendLog, SetProgressMax and StepProgress check whether they are on the window's thread. If not, they queue themselves back with a queued invokeMethod, which keeps lines and progress in the order they were made. ProcessMessages becomes a no-op off the window's thread. The guards RunStarting, RunFinished and RunAllowed read and set btSincronizar, which only the window's thread may touch. So the window takes them before handing the run over and gives them back in the job's end callback. The job itself gets a small controls object that always allows the run and does nothing on start and finish.

The reconnect follows the same split. If both links are already up, the tick stays on the window thread and only re-arms supervision and reads the interval. Otherwise supervision stops and Reconnect runs as an engine job. The end callback restarts the timer however the job ends, and passes an escaped non-program error to the error box through ShowEngineError. The engine can hold only one job, which creates several cases to handle:
- A click while a run is in progress reports a Busy outcome.
- A click while a reconnect or a connection test holds the engine waits with WhenFree.
- The config dialog is bound to the configuration record the engine is using, so it must not open mid-job. I ask a run to give way with StopRun, show a wait cursor, and open the dialog from a zero-delay timer once the engine is free, rather than from inside the job's end. FConfigAsked stops repeated clicks from queuing twice.
- TfrmConfig needs the engine too, since its connection test now runs there.

Quitting now goes through EndProgram. It sets FEnding, stops all timers, and exits once the engine is free. A single-shot timer at EndGraceLeft ends the program anyway if a job hangs. Every restart path checks FEnding so nothing re-arms during shutdown. FinishEngine waits a bounded time for the job and, if the job ended, then disconnects both bases, ignoring a link that is already gone.

For the panel, setMaximumBlockCount with MaxLogLines drops the oldest blocks. A line counter would then go stale, so I keep only a flag saying whether the first line was written, and LogLines walks the blocks that remain. Wrapping each append in one edit block avoids a cursor layout that would stay with every line. Old log files are removed at start and on a retention timer, using the retention days from the settings, and ForceLogFolder now gets the window.

Tests should check several things. After more than twice MaxLogLines appends, exactly MaxLogLines remain, the newest lines sit last, the first kept line is the right one, and the scroll bar is at its maximum. Calls made from an engine job arrive in order and the progress bar reaches its count. A job's error comes back to its end callback, and WhenFree callbacks run afterwards in the order they were registered. The test helpers need to stop the timers and wait for the engine to be idle, so that background reconnects do not interfere.